In the download benchmark, our child process checks that the downloaded attachment is byte-identical to the served file before it leaves runOurs, and that check happens inside the process whose whole running time we measure. Curl's download is checked by the parent instead, so the two timings are not measured on equal terms: ours includes a full file comparison that curl's does not. The check itself should stay. It should just no longer count toward our process's time, so that the comparison with curl is fair.

Right now runOurs takes both the article folder and the source path. After confirming that z4_status_dlul reports everything downloaded, it calls sameFile(source, folder + "/files/articlefiles.zip") and dies if the two differ. oursChild reads the served file's path from argv[5] only to pass it along for that check. In main, the parent records run.seconds as "the whole process, as curl's", and curl's copy is already compared outside curl. That means our process time includes a full-file comparison of a large attachment and curl's does not, which skews the result against us.

My fix is to move the comparison into the parent. It goes right after the parent has read the figures file and confirmed that run.ok holds and there are two values. The parent has to know both the source path and the download folder for this. It must already have the source, since it passes it as argv[5]. I still need to confirm that a variable named folder holds the "velka priloha" path in that scope before relying on it. runOurs drops its source parameter. In oursChild, argv[5] stays in the argument layout so the other positions such as argv[6] do not shift, but it is no longer read. A comment marks the slot instead, which avoids an unused variable and keeps the parent's runChild call unchanged.

One alternative is to keep the check in the child and stop the clock before it. But run.seconds is timed by the parent around the whole process, so that does not help. Another is to skip the check entirely, which would weaken the benchmark.

The order of the checks matters. The process-failure check comes first, so a crashed child still reports "our download's process failed" rather than a mismatch. A test should show that a corrupted download still fails with "the downloaded attachment differs from the served one". It should also show that ours and curl's timed spans now cover the same work.